When the traffic log is full, every new frame drops the oldest line. Even then, each flush hands the list a new item count. Under wine this redraws both scroll bars repeatedly, which costs CPU while polling. A full log should keep running without that repeated scroll-bar drawing.

Flush currently calls ListView_SetItemCountEx with Count() every time, using LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL so the list doesn't repaint its rows. Once the log is at capacity, each new line drops one, so the count stays the same and only the rows shift. MoveRowsUp already handles that shift when dropped > 0 and atNewest. Setting the count still makes the list set both scroll bars, twice over, and wine draws a bar at each setting. So a count that hasn't changed costs real drawing. The fix is to read ListView_GetItemCount(list) and set the count only when it differs from Count(). I'd rather not try to suppress the scroll-bar work some other way, such as turning redraw off around the call: skipping a call that tells the list nothing new is simpler and carries no side effects.

The edge cases are a log that is growing, which still gets its count, and a log that shrinks, for example on clear, which still differs and so still gets a count. The dropped and atNewest path and selection_.Keep stay as they are. To check the gain, the workbench load probe needs a way to start with the log filled, so CPU share can be measured on a full log. A test should confirm that the item count still tracks Count() across growing, full and cleared logs.